The settings pages call the common file-open and colour dialogs directly, which ties the program to comdlg32.dll from the moment it starts. That library should load only when one of these dialogs is actually opened. If it cannot be found, the dialog should behave as if the user cancelled, and the program should not fail.

Today `ChooseFiles` calls `GetOpenFileNameW` directly, and `GeneralPage::WallBlankColorSelectClick` calls `ChooseColorW` directly. Both come from commdlg.h, so the executable probably imports comdlg32.dll at load time even though most sessions never open these dialogs. I will put small wrappers in a platform helper, one each for the wide and ANSI open dialogs and one for the colour dialog. Each looks up its function in comdlg32.dll through the existing `LateBound` helper and caches the result in a function-local static, so the lookup runs once. If the lookup fails, the wrapper returns false. Callers already treat false as a cancel: `ChooseFiles` returns an empty list, and the colour handler returns without touching `lastChosen_`. No new error path is needed. Call sites keep building the same `OPENFILENAMEW` and `CHOOSECOLORW` structures. Only the include and the call change, so the new header must still bring in the comdlg types.

Routing calls through one header beats scattering `GetProcAddress` calls, because every future dialog can reuse the same lookup. I still need to find any other direct comdlg32 calls and check whether comdlg32 can leave the link inputs. Otherwise the load-time import probably stays. A test should cover three things: a missing library gives false and not a crash, a real cancel behaves as before, and the import table no longer lists comdlg32.